When `get` fails, it exits with status 1 but does not reliably tell the user why. The error output should say that the target file was not downloaded and name the cause: the HTTP status, a note when the server asks for a login, or the transfer error when the connection drops partway. A transfer cut off midway should also keep the bytes that already arrived, so the next `get` of the same file can continue from there. Refused or missing files should still leave no partial file behind.

The current test for `get` checks only two things for the /gone and /locked cases: the exit status is 1 and no `.download.temp` file remains. It never checks what the user is told, and it has no case where the connection breaks after some bytes have arrived. So the test pins down neither the message nor how a broken transfer is kept, and I probably need to look at how the command reports a failed transfer to make the cause show up. The transfer tests in another file now expect a mismatched 416 to start over rather than fail, which suggests failure handling in the transfer layer is moving as well.

I will add a /cut route to the test server. It declares a length of 100000 through a content provider, writes 1000 bytes at offset 0 and then returns false. The client then sees the connection close with 99000 bytes still owed, which curl reports as "transfer closed with 99000 bytes remaining to read". That is the real case where keeping the part pays off. The three failures differ only in path, expected cause and whether the partial file stays, so I loop over a small tuple table instead of copying the same block three times. Each target file is named after its path, so temp files from one case cannot hide another.

For each case the test checks exit status 1 and that stderr contains the full target path followed by "was not downloaded: " and the cause. The causes are "HTTP 404", "HTTP 401: the server asks for a login" and the curl text above. It also checks that the temp file exists only for /cut. On failure it prints the stderr so a wrong message is easy to see. The earlier refused-size check still expects no temp file.